The profiler and the logger each keep their own copy of the same loop that writes a whole text to standard error and retries on interruption. Standard error should be written in one shared place, so that both behave alike and a fix to the loop reaches both.

Today the profiler file has an anonymous-namespace WriteStderr that loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero write, and advances past partial writes. The logger's WriteStderrLine contains the same loop inline. The two can drift apart. I want one noexcept function in the logger, declared in QvLogger.h and taking a std::string_view. WriteStderrLine will append the newline and call it, and LogTimer in the profiler will call it with its built line. I put it in the logger rather than the profiler because the logger is the more basic support piece, and the profiler will now include it.

The behaviour must stay exactly the same: EINTR retried, other errors silently dropped, and the text written with as few writes as it takes so that lines from threads do not interleave. The profiler now includes QvLogger.h. It probably no longer needs errno or the unistd headers, but that needs checking before anything is dropped. The existing test of the profiler's line on standard error should still pass unchanged, and it pins down the output format.